The main window decides whether every source has a GOST or MD5 checksum file using its own copy of the lookup rule, separate from the one the update tool uses when it verifies images. The two can drift apart. The window should accept exactly the checksum files the tool will later find.

Today MainWindow::filesExists loops over the sources. For each one it first tries source plus a dot and the extension. If that file is missing, it replaces ".iso." with "." in the path and tries again. It returns false at the first source with neither file. For an empty list it returns false. The update tool's checksumFileFor follows the same rule: image.iso.EXT, else image.EXT. The two are written separately and already differ in small ways: QFile::exists against QFileInfo::exists, and a found flag threaded through a loop with continue.

I will move checksumFileFor into a shared header under the KivAdmin namespace and call it from both places. filesExists then reduces to a non-empty check plus std::all_of over the sources, each needing a non-empty result. The empty-list case must stay false, so I keep that test explicit. The update tool's verifyImages has to switch to the namespaced name, and its old declaration goes. Tests should cover:
- an empty list gives false;
- a source with only image.iso.md5 gives true;
- a source with only image.md5 gives true;
- a mix where one source lacks both files gives false.